The processor's per-block state is spread over more cache lines than it needs to be. The held-notes table sits in the middle of the small members that every block reads, so each processed block touches extra memory. The hot members should be packed together, which keeps the per-block cost low and predictable.

Right now the class declares tracker::HeldNotes heldNotes between pendingChannel and sampleRate. The scalars that every block reads sit on both sides of it: instanceId, lastChannelIndex, pendingChannel, sampleRate, recentWindow, sampleCounter, the clock pointer and linkChannelValue. A block only reads the records of the notes that are actually held, which is a small part of the table. But because the table is roughly 1 KiB and sits in the middle, the scalars after it get pushed onto different cache lines from the ones before it. I want a memory trace of a single block to show the fewest distinct lines, so I'm moving heldNotes to be the last member. I'll add a comment explaining why it goes last, so nobody moves it back.

I could shrink HeldNotes itself or allocate it separately instead. Reordering is cheaper. It changes no behaviour and keeps everything inline with no extra indirection. Initialisation order only matters if some initialiser depends on heldNotes, and the constructor still needs a look to confirm that nothing does. The benchmark host now marks the counted call so the trace can isolate it. A check should compare the lines touched per block before and after the move, and confirm that the output stays identical.